Building a stage's flow creates every algorithm in the strategy table right away. Per-domain steps are repeated vesk_domain_max_iter times for each clock domain. A large setting on a design with many domains therefore builds a very large number of algorithm objects before anything runs, and most of them may never run because earlier steps stop the loop. The flow should cost little to set up however many per-domain copies are planned. Code that asks about earlier or later steps should keep working. The copy count should also be kept within a sensible range.

Right now VESK_FLOW::append calls the maker for a kind as soon as the list is planned and pushes the result into m_algorithms. So the constructor, through build_list, builds every RETIME/DISPATCH pair or GREEDY_SKEW copy for every domain, `copies` times over. The copy count comes straight from cfg_get_int_value with no bound. Code in other places reads algorithms() to look backward or forward: VESK_SKEW_CORE::run_gate and ends_run, VESK_RETIME::previous_step_succeeded_enough, and VESK_DISPATCH::run_interleave_flow. Mostly they only want the kind and domain at an index. They need the object itself only for success_rate.

My plan is to store an entry per planned step: the kind, the domain, and an algorithm pointer that starts out null. A new algorithm(index) builds the object on first access and keeps it for the life of the flow. size, kind_at and domain_at answer questions about the plan without building anything. I could keep a lazily filled vector behind algorithms(), but callers would then have to check for null. The accessors make the distinction explicit. append still skips kinds that have no maker, so the indices stay the same as before. run() gets its algorithm through this->algorithm. Any step a caller asks success_rate of is probably one that has already run, which would mean it is already built, though that is worth checking. I'll also read vesk_domain_max_iter through vesk_range_setting, clamped to [0, 1000], and switch the queue-size reads to vesk_non_negative_setting.

Tests should check that size and the first/last retime and domain indices are unchanged for the APL strategies, and that constructing a flow builds no algorithms. They should check that run still visits each step in order, that skipped-by-name reporting still works, and that a copy count above the bound is clamped.